Playing music holds only a raw stream handle from the resource set. When the set is purged, or the script changes while music plays, the stream is freed under the playing channel. Music should keep its stream loaded until it stops, the same way a texture share keeps a texture alive.

Today RStream keeps a bare HSTREAM. Free, and the destructor through Free, call Stream_Free directly, and ResDesc::Share returns null for streams. AudioManager::PlayMusic gets the handle through GetStream. Once the set lets go, that handle points at freed memory while the channel still plays it. Textures already solve this: the entry keeps a SharedLoad, and ShareTexture hands out a shared_ptr. I'll do the same for streams. A LoadedStream owner frees the stream in its destructor, and RStream holds a SharedLoad<LoadedStream>. Get loads and adopts the stream. Free only drops the set's share. The manager's ShareStream mirrors ShareTexture: it calls GetStream first, then Find(RES_STREAM, name), and returns null when either fails. The wrapper ResourseManager and the audio code's lookup move to the share.

The audio manager stores the share and resets it in StopMusic. PlayMusic keeps the previous share across the stop, so restarting the same music reuses its stream instead of loading it again. The header and Share comments need updating. A test should purge the set during playback and check that the stream survives until StopMusic. It should also check that an unknown name gives a null share.